The broadcaster device tests are flaky on a busy machine. After the playlist has handed out everything queued, the test waits a fixed short time and then closes the monitoring device or reads its output file. When the machine is loaded, the output's latency can be longer than that wait. The tail of the tone is then cut off, and checks on the recorded output fail even though nothing is broken. The tests should wait until the device has actually played the expected audio, while still giving up after a bounded time.

Today waitForPlaylistToPlay polls the engine until the playlist's queuedFrames reaches zero, under a 20-second QDeadlineTimer. Then it sleeps a flat QTest::qWait(600). The zero count only means the playlist has been pulled. The last buffers still have to pass through the output's latency before they land in the device's outfile. Under load that can take longer than 600 ms. The test then calls setMonitoringDevice with an empty device, or inspects the file, and finds a shorter recording than expected.

A longer fixed sleep would only shrink the window and slow every run. I'd rather poll for the thing the assertions care about. I'll pass the device, its channel count and the number of frames expected. After the queue drains, I loop reading outfile(device), counting audibleFrames per channel, in steps of 100 ms until the count reaches `frames`. The loop stops early if the deadline expires. It shares the same deadline as the queue wait, so the total stays bounded, and a truly short recording still fails in the later assertions rather than hanging.

Two callers need the new arguments. silenceFeedReachesTheMonitoringOutput uses kSpk44, 2 channels and its tone's frame count. monitoringOutputAtAnotherRateGetsConvertedAudio uses kSpk48x4, 4 channels and 96000 - 200 frames. The slack allows for resampling, since its own comment speaks of filling "about 96000 frames". The threshold must not exceed what the later checks demand, or the wait would run to the deadline every time. The same sort of timing race shows up in the playlist generator test, which gets a QTRY on the decoder live count. Any other caller of waitForPlaylistToPlay in this file probably still needs a look so it passes matching values.